The launcher form's tests check what happens when the intro picture or intro sound is missing, but not when one of them is present and damaged. The case to cover is a file truncated to half its length or overwritten with random bytes of the same length. For each of these, we want to know that the damage is reported at most once, and only while the window is being created. We also want to know that the window still shows, reacts to hovering and closes cleanly. This matters because corrupted installs happen, and the launcher should degrade gracefully, not crash or flood the user with repeated error messages.

The existing LauncherForm tests cover a missing intro sound: the error is reported, the picture stays, and clicking the close button ends the form. A removed picture is probably covered nearby. Nothing yet exercises a file that exists but holds bad data. That path goes through the JPEG decoder and the MCI device rather than a simple existence check, so it can behave quite differently. For example, it could report the same error again on hover, or leave the media player half-open.

I'll add one test that loops over "dorvtarh/tarh.jpg" and "rabana.wav". For each, it damages the file in place in two ways: halved, which keeps the first half of the bytes, and scrambled, which fills the full length with bytes from a std::mt19937 seeded with the file size. The fixed seed makes the scrambled content deterministic, so the expected messages stay stable. After each damage I call createAndShow, pump events, and take RecordedErrors. My expectations are these. A halved file keeps its header, so no messages appear, the media player is open, and the picture width is 709. A scrambled picture gives exactly "JPEG error #53", no open player, and a zero-width picture, because the picture failure stops creation before the sound is reached. A scrambled sound gives exactly MciDevice::errorString(ErrInvalidFile), the picture still 709 wide, and the player not open.

After that, moving over kOnPicture and clicking kOnCloseButton must end the form, and a second RecordedErrors::take must be empty. That pins down "reported once, only at creation". I delete the form each iteration so the next one starts fresh.

The edge case to handle is restoring the file. I read the original bytes before the inner loop and write them back afterwards, so later iterations and later tests see intact content. An ASSERT failure mid-loop would skip the restore, so the content directory is probably a per-test copy; that still needs a check. The test also needs the <random> include.